Starting the program with --data-root on a folder that has no databases quietly builds a full data root with demo data. Nobody is asked first. A mistyped path therefore leaves a new shop behind, and the default location has no path at all for setting up a missing data root. The start-up should offer to create a new data root with a demo shop and let the user decline. A second copy on the same root should still leave silently. Failed sign-ins should be logged, and the exit code should tell a failed sign-in apart from a cancel.

Right now main does all the data-root work inline. With --data-root it makes the folder absolute, appends a slash, creates it with mkpath and passes it to setPaths. Without the option it uses the application directory. It then takes a QLockFile named Korvo2005.lock in the data path and returns 0 if the lock is held. If the root came from the option and HasAnyDatabase finds none of the Language, Main or Users files, it calls CreateDataRoot with demoRows set and no prompt. After the main window is shown it also runs CreatePLUData for "ALL" and refreshes the PLU list. The silent creation is the problem: the user never agrees to it, and the default location never gets the chance at all.

I want this decision to live in Startup, where the rest of the session start already lives, not to grow further in main. A single call that takes the state, whether the root was given on the command line, and somewhere to keep the lock can return one of three outcomes: go on, end quietly, or fail. Main then maps these to continuing, exit 0 and exit 1. The lock must live as long as the program, so the helper hands it back through a std::unique_ptr owned by main rather than keeping a local QLockFile. HasAnyDatabase, the DataRoot and RecordBuilder includes, and QFileInfo then drop out of main. I considered keeping the check in main and only adding a question box. That would leave the default-location case handled differently from the option case, and the prompt, the lock and the creation would stay tangled together.

There are edge cases to watch. I no longer append the slash or call mkpath in main, so setPaths and the helper probably need to normalise the trailing separator and create the folder themselves; I have to check that. The demo PLU scale records were built after the window resolved the hierarchy settings. Once that block leaves main, the helper or CreateDataRoot has to produce the same records, or a fresh demo shop comes up without them. That needs a careful look. Declining the offer should end quietly, not as an error, and a held lock should stay silent as before.

Sign-in also changes. DialogSignInProvider gets a callback that restarts the day log and writes the line it is given. A rejected sign-in can then be recorded even though no session has started. When the name comes back empty, I return 1 if signIn.failed() reports a real failure and 0 for a plain cancel. The provider's constructor and failed() need matching changes in its own file. The option's help text should now say that a folder without databases is offered a new data root with a demo shop.

Tests should cover several cases. A second start on a locked root ends with 0 and no message. An empty root with the offer declined creates no databases and exits 0. Accepting the offer builds the databases and the demo PLU records. A creation error exits 1. A failed sign-in writes a log line and exits 1, while a cancelled sign-in exits 0.